Sets are treated as platform pass-through classes today, so an NSSet or NSMutableSet value is never mapped like a model. We want set classes no longer counted as foundation classes. The managed-object base class itself should count, while classes derived from it still map as models.

Right now isClassFromFoundation returns true for the root class and for any class that is or derives from an entry in its roots list. That list includes NSSet, and a comment there justifies it by calling sets containers like arrays. So the test case keeps NSSet and NSMutableSet marked true. The decision wanted is that sets do not count, so I take NSSet out of the roots and flip both test expectations to false. NSNull and KVTestAddress stay false.

I also add the NSManagedObject base class as an exact match next to the root class, not to roots, so subclasses of it are still mapped as models. The header comment needs rewriting to say this and to say sets are excluded. With sets no longer special-cased, platformClassOfValue should return the NSSet platform class for kSet values instead of falling through to the root class. A test for the managed-object base and one of its subclasses is probably worth adding.